Location rows in the server browser, both the Auto row and each location or exact-server row, show whether they are selected only through how they are painted. Assistive technology has no way to learn which row is chosen, so a screen reader user cannot tell the current location. The selected row should report itself as checked, and the picture on screen should stay the same.

Right now ServerTile derives straight from QAbstractButton and holds its own selected_ bool. The constructor sets it, the public selected() getter returns it, and paintEvent reads it to choose the accent fill and border. AutoLocationTile works the same way: set() writes selected_, and the painting reads it for the fill, the pen colour and the pen width. Because the flag is private, the accessibility layer never hears about it. Both tiles need the same fix, so I'd rather not add checkable handling to each one separately. Instead I'll move them onto a shared foundation base, ChoiceButton, whose selection is the checked state. It provides selected() and setSelected(). The local fields and the getter on ServerTile can then go, and the constructor calls setSelected(selected) in place of initialising a member.

The enterEvent and leaveEvent overrides in ServerTile should forward to ChoiceButton so that any hover handling the base adds still runs. What I need to check is that the base doesn't let a click toggle checked on its own, since a click should only call onTap and leave selection to the owner. A test should build a tile with selected true and with selected false, confirm isChecked() matches each time, and confirm a click leaves it unchanged.